Digital-mode operators run WSJT-X or JTDX, and those programs log their QSOs themselves. Today the only way to get those contacts into our logs is to export ADIF and import it afterwards. They should arrive live instead. The command line needs a way to receive the QSOs that WSJT-X or JTDX report over UDP and write each one into the logs of a reference's group, at its own date and time, until the user interrupts it. The listening port and address must be choosable, including a multicast group, and the help text has to describe all of this in French like the rest.

This file holds the help texts. commandTexts() lists each command with its usage line, its description and the options it accepts, and commandOptionTexts() describes every option once. The command table elsewhere is gaining an "ecouter" entry whose runner reads the "port" and "adresse" values from the parser. So "ecouter" needs its own help entry here: the usage line "ecouter REFERENCE [--port N] [--adresse ADRESSE]", a sentence saying QSOs are written as if typed until Ctrl+C, and the one-line HH:MM INDICATIF BANDE MODE output per QSO. Its option list names "port" and "adresse", and I place the entry after "importer" so the help follows the table order.

"port" already exists as the radio's serial device. Options are described once and shared between commands, so adding a second "port" would be wrong. Instead I widen its description to cover both meanings: the radio's serial device, and for listening the UDP port WSJT-X sends to, with 2237 as the usual value. "adresse" is new. It is the IP address to listen on, 127.0.0.1, or a multicast group to join, 224.0.0.1. Any test that checks every command's option names have a description should cover "adresse", and probably one should confirm that "ecouter" shows up in the generated help with its usage line.